When a settings field gets a bad entry, the user sees two warning boxes at once. One comes from the field's own check. The other comes from the check that runs when the field is left, because the first box takes the focus. That second check also resets the accuracy to its default. Typing "1,5" brings up the second box again at every key.

Each fault should give exactly one warning, both while typing and when the field is left afterwards. The case's values must stay as they were. Please cover this with a regression test across the integration, irradiation and miscellaneous pages.

The edit controls report a lost focus through FocusWatcher. Today its event filter fires Event::LoseFocus on every FocusOut unless the dialog's events are blocked. It does not ask why the focus went. When a field's text check finds a wrong character, it opens a message box. That box becomes the active window, so the field gets a FocusOut, and the leave check runs on the very text that has just been warned about. The user therefore sees a second box. The leave check also resets the accuracy, probably the EPS value, to its default. For "1,5" this repeats at each keystroke, because each key re-runs the check.

The cleanest place to fix this is the watcher, not each page's handlers. A focus loss caused by the window going inactive, or by a popup such as a menu or completer, leaves the keyboard focus with the control. It is not the user leaving the field. So I filter out Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Every other reason, such as Tab, a mouse click or another control taking the focus, still fires LoseFocus. I could instead block events on the dialog while a warning box is open, or have each check remember that it has already complained. Both would spread over every field and every place a box is shown, and the first would also have to cover menus and other programs taking the focus. The reason on the focus event already says exactly what I need.

The edge case is the later, genuine leave. Once the box is dismissed and the user moves on, LoseFocus fires for real. It must not produce a second message for the same fault, and it must not change the stored values. The test should also cover plain non-numbers, like "1.5x", "x" and "3x", alongside the comma cases, since the two kinds take different messages (NO_REAL and COMMA).

For the test, a parameterised suite is the right shape: a page, a field id, the typed text and the expected warning. It loads the long case, records CASE_PARAMETERS, shows the page, and makes the main window active with QApplication::setActiveWindow so that real focus events happen. It then focuses the field, types and settles. The warnings must be exactly the one expected message. After leave and settle, the list must still be that single message, and EPS and TEND must equal their earlier values.

For readable test names I build them from the field number and the typed text, replacing anything that is not alphanumeric with an underscore. That needs std::isalnum, so <cctype> joins <QApplication> in the includes. A PrintTo helper keeps failure output legible.